Large bitmaps such as screen grabs are slow to set up and modify. Their pixel memory comes from the general heap and is cleared, filled white and then overwritten, so most bytes are written several times. After the program forks to start another one, the parent's later writes to those pixels stay costly. Large pixel buffers should be cheap to fault in, not shared with forked children, and written only once.

Today TBitmap keeps its pixels in a plain std::vector<uint8_t>. Reallocate resizes it, which zero-fills, then sets the first row to white and copies it to every row, then copies the old content over part of that. The X11 Grab does a FillBlack before copying the image even when the area lies fully on screen. For multi-megabyte bitmaps that is several passes over memory. Because the heap block is an ordinary private mapping, a fork shares it copy-on-write, so the parent's next writes to it become page copies.

I want a low-level allocation pair in SystemInfo next to PageAlloc. It rounds the size up to 2 MiB, over-maps by one huge page and unmaps the head and tail, since mmap only guarantees page alignment. It then advises MADV_HUGEPAGE and MADV_DONTFORK, both only as advice. A zero size, or one within two huge pages of SIZE_MAX, returns null. Freeing null does nothing, and freeing needs the size to find the rounded length. TBitmap's storage, including Reallocate and Assign, moves to a pixel allocator that probably should skip value-initialisation; that still needs a look. Reallocate must then define every byte itself: row padding, new pixels and spare bits, with each byte written once. Grab should blacken only when the area reaches past the screen or on error. The test should pin down 2 MiB alignment, zeroed first and last bytes, that mincore fails in a forked child, that the parent's data survives, and the null cases.